The header comment describing the split journal and its repair no longer matches how things work. Rule (4) speaks of a single commit line carrying the source and written identities. Rule (10) gives no outcome for an uncommitted split. It also ignores that the log may already sit under the backup name. Both rules need rewording so readers can trust the documented invariants when they reason about crash recovery.

The comment block lists numbered invariants for a forum log split. Rule (4) says "the commit line" carries the log's identity, size and time ("source") and the outputs' identities ("written"). It says that line is synced before the first rename. Rule (10) says a committed split is finished when its new log has left its temporary name, or when the log is still exactly what the split read. Otherwise it is taken back. The journal now records source and written on lines written together with the commit line, not on the commit line itself, so "all of it" has to be synced before the first rename. Rule (10) is also silent on splits that never committed and on a log already renamed to the backup name. In that case the backup is what must still match what the split read.

I am rewording the text, not adding a new rule, because the numbered cross-references (3, 4, 5) stay valid. I also want rule (10) to give the reason for taking back a split whose log changed: the host's new messages would otherwise be left behind. The repair and journal-writing code probably already behave this way, but that still needs a look. Tests should pin down three repair cases: a journal with no commit, a committed split whose log is now under the backup name and unchanged, and one whose log changed.